The compound-file reader rejects real-world .xls files that other spreadsheet readers open without complaint. It rejects files whose header stores the byte-order mark with its two bytes swapped. It rejects streams whose directory entry declares more bytes than their sector chain holds, and files that end partway through the directory's last sector or the MiniFAT's last sector. I want these files to open whenever the data they actually contain is whole. When something really is missing, the error should say which stream or directory entry is affected, instead of giving a generic "loops" or "truncated".

Right now `readHeader` accepts only the exact byte-order mark. `readRegular` walks a FAT chain until it has `size` bytes and fails as soon as the chain leaves the sector range or a sector runs past the end of the file. `readMini` does the same inside the mini stream. `readDirectory` requires every directory sector to be complete. This is all-or-nothing: a stream whose entry overstates its size hits `EndOfChain`, which is out of range, and fails with "chain leaves the file". A file cut inside its last directory sector fails as "directory is truncated" even when every entry that matters is intact. The messages also say only "stream" or "mini stream", so a user cannot tell which stream broke.

I don't want to loosen every check. I'd rather let each caller state how much shortfall it accepts. I'm adding a small enum to `readRegular` with three cases. Refuse is the default and keeps today's behaviour for the mini stream itself and the other internal reads. ChainMayEnd stops cleanly at `EndOfChain`, which is what a workbook stream with an overstated size needs. FileMayEnd accepts a last sector that the file cuts short, provided the sector starts inside the file, and shrinks `size` to match. That case is for the MiniFAT, where the bytes that are missing past the file end would only have been padding. A single "lenient" flag would blur these two situations, and I don't want a chain end tolerated where a file end was meant, or the reverse. `readMini` always stops at `EndOfChain`, because a small stream declared longer than its chain is the same damage at mini-sector scale. Its up-front size check against the mini stream still stands.

For the directory, I accept a short sector only when it is the last one in the chain (`fat_[s] == EndOfChain`) and it begins before the end of the file. Since `count` is `dir.size() / DirEntrySize`, an entry that is only partly present is dropped. Any link to it then fails in `buildTree`. I record `directoryCut_` so that failure can say "the file ends inside the directory (entry N is missing)" rather than "directory link out of range". For the swapped byte-order mark I accept the second form and keep reading little-endian; the version and sector-shift check right after it still catches real nonsense.

A shortened stream must not pass silently. When the data comes back smaller than `raw.size`, I set `declaredSize` on the entry. The workbook loader then reads the stream tolerating a record cut at the end, and it fails with a message giving both byte counts if any sheet falls outside the data that is present. I also build a `what` string of the form `stream "Name"` and pass it into both readers, so loops, out-of-range chains and mini-stream overruns all name the stream.

Edge cases: `streamBytes_` still adds the declared size, which is bounded by `size > file_.size()`, so the sharing check stays conservative. A FileMayEnd sector whose base lies at or past the end of the file still fails as truncated. A directory cut that is not in its final sector still fails.

The tests should pin down several cases: a Workbook entry declared 1000 bytes longer still loads; a chain cut to one sector before the sheets fails with the "cut short" message giving 512 of 10000 bytes; a file ending in the directory padding after 256 bytes loads, while one ending at 200 bytes reports that entry 1 is missing; a MiniFAT cut to 64 bytes loads, while one cut to 4 bytes reports "chain leaves the mini stream"; and a looping chain reports `stream "Workbook" chain loops`.